When a signal arrives while the arrow-key menu is waiting for a key, the selector puts the terminal back and ends the process. Today it always exits with 130, whatever the signal was. A SIGTERM or SIGHUP therefore looks like a Ctrl-C to the shell and to any supervising script. The exit code should be 128 plus the number of the signal that actually ended the context, as a shell reports it. It should stay 130 when no signal is known. Separately, reading a typed line should be able to refuse lines longer than a caller-chosen cap.

Right now SelectKeys registers a hook with s.Ctx.AfterFunc. The hook restores the terminal guard and then calls s.Exit with a fixed 130. The context here probably comes from platform's termination notifier, and its error should identify which signal cancelled it. So the information to do better is already there, but the hook ignores it. I'll add SignalExitCode, which asks platform::SignalOf for the signal number behind an error. It returns 128 plus that number when it is positive, and 130 otherwise. The 130 covers a plain cancel with no signal and an empty error. The hook captures the context by value and passes SignalExitCode(ctx.Err()) to exit_fn. Restore still runs before Exit. I'm exposing the function in the header for tests, and the comment on the Selector struct should stop promising a literal 130.

Defaulting to 130 rather than some other code keeps behaviour unchanged for callers whose context ends without a signal. That is the safest fallback.

ReadLine gains a max parameter that it passes through to Input::ReadLine(max). The input layer is adding that cap along with ErrLineTooLong. The header gives max a default of size_t's maximum, so existing callers are unaffected. The lambda has to capture max by value because the thread outlives the call. Test doubles that override Input::ReadLine need the new signature.

Tests should pin down three things. The first is a real kill of SIGINT, SIGTERM and SIGHUP while a silent terminal is blocked reading, giving 130, 143 and 129. The second is that the terminal was restored before Exit ran. The third is that SignalExitCode returns 143 for a SIGTERM error and 130 for both a cancelled context and an empty error.